Exporting a message pack over an existing file on a nearly full disk can cost the person that file. When the disk has room for the new copy only in the old file's place, the copy removes the old file first. If the export then fails or is killed, the file the person chose is gone. An export should never give up the person's own file for room. It should leave the file exactly as it was and report "There is not enough space on the disk" with the file's path. Cards, where freeing the old file first is intended, should keep working as today.

Today CopyFileWithProgress writes the new copy beside the file it replaces. When mustMakeRoom says the target has no room for both, it unlinks the old name first, so the replacement needs no more room than writing over the file would. That choice is made for every caller. For a card being written it is the right trade. For a pack export onto the person's own disk it means the chosen file is gone before the new copy is complete, and a full disk or a killed export leaves nothing behind.

The cause is that the copy has no idea whose file it is replacing. I do not want to move the make-room test up into the export code, because the decision sits deep inside the copy, beside the free-space check. Instead I give CopyFileWithProgress a TReplaceRule parameter and unlink only when the rule is MakeRoom and mustMakeRoom agrees. The default is KeepOld, so any caller that does not ask keeps the old file whole and gets ERROR_DISK_FULL. On the asynchronous copy object, KsSetReplaceRule sets the rule and GetReplaceRule reads it. Each request keeps the rule it was made with, so changing the rule after a request is queued does not alter that request. The card-writing path then has to opt into MakeRoom explicitly. That caller still needs a look so cards keep their current behaviour.

Edge cases. An old file with a second name frees nothing when unlinked, and that already fails. With KeepOld, the "room only in the old file's place" case now fails and the old file stays in place the whole time. If an export is killed midway, the partial copy beside the old file may remain. The next export has to clear it away before judging the room, and then fail cleanly for want of room rather than count the leftover against itself. After all this the folder should hold only the other program's file and x.lng.

In the copy's own tests, the CopyRoom table gains a rule column. Existing rows run with MakeRoom, and new KeepOld rows show that "room only in the old file's place" ends in ERROR_DISK_FULL with the old file kept. A FileCopyFaults test checks three things on the asynchronous copy: the default is KeepOld, an explicit KeepOld behaves the same, and a MakeRoom request finishes even after the rule is switched back.

For the export itself I want two tests. The first simulates the disk through SetFreeSpaceHook returning zero and SetMediumHook returning ENOSPC. It checks that the last message box reads "[Errors::CannotExportMessagePack]" followed by the quoted path and "There is not enough space on the disk.", that x.lng still holds the old pack, and that it is the only name in the folder. The hooks are reset afterwards.

The second uses a real 1 MB tmpfs, because hooks cannot show how a real filesystem runs out of space. A disabled test runs in a child process with the tmpfs mounted on CALYRA_CHILD_DISK in its own mount namespace. It checks the disk size with statfs, writes a 256 KB earlier export, and fills the disk with another program's file. It first leaves no free space. Then it leaves 100 KB and kills a Large export midway with CutOffMidway before running the export again. The parent waits up to 60000 for the child, kills it and fails on a timeout, and skips when the system allows no mount namespace. Otherwise it requires the child to pass exactly one test.